The GTK context menu handler filters WebKit's right-click menu down to editing actions and then tidies the separators, all inline, in two passes over the live menu. That separator-tidying rule is a small, pure piece of logic that can't be unit-tested without a running WebKit menu. Other platforms probably need the same filtering. The GTK menu should keep behaving as it does now (editing items only, no stray separators, no menu at all when nothing is left), but the keep/drop decision should be testable and shareable across platforms.

Today onContextMenu walks the menu once to collect and remove every non-separator item whose stock action isn't an editing action. It then walks the menu again with an afterItem flag and a pendingSeparator to drop separators at the start, runs of separators, and a trailing one. The second pass depends on the menu already having been mutated by the first. Nothing in that logic needs WebKit except reading each item's kind, so I want to classify each entry as separator, editing or other. I'll hand that list to a platform-neutral keptMenuEntries in host/menu_entries.hpp, which returns one bool per entry. Then I remove the entries it rejects in a single pass.

To make that work I collect the item pointers and their kinds in parallel vectors during one traversal, then call webkit_context_menu_remove only afterwards. That way I never touch the GList while iterating it. The rule keptMenuEntries has to reproduce is what I'm stating in the comment: non-editing items go, and a separator stays only if a kept item sits on each side of it, with consecutive separators collapsing to one. Doing it over the original list in one go, rather than two mutation passes, means "other" items count as gone when deciding a separator's neighbours. Returning TRUE when the menu ends up empty, so no menu opens, stays as it is.

The new header and its implementation have to exist, probably alongside a unit test. That test should pin down leading, trailing and doubled separators, and separators next to dropped items. It should also cover an all-other list (nothing kept) and an all-editing list (everything kept). The kept vector must match the input in length.